When a push dialog goes away without being answered, its close callback currently runs from the dialog's destructor. For a message box, that callback is the answer callback. By then the dialog is partly torn down. A callback that holds on to the dialog, as call-out code usually does, ends up working on a dying object. A callback that throws cannot reach whoever removed the dialog.

The close callback should run exactly once, while the dialog is still whole, in every case: the dialog is removed from its scene, its scene is replaced, or it is never shown at all. Any exception from the callback should reach the caller.

Today `create` retains the dialog, wraps it in a `shared_ptr` whose deleter releases it, and queues a main-thread function that adds it to the running scene. If there is no running scene, it only logs. The close callback fires from `~XPushDialog` via `runCloseCallback`. That is the only place an unanswered dialog gets closed. Two things break there. First, subclass state such as an `XMessageBox`'s answer handling is already destroyed, and a callback that takes its own reference on the dialog retains an object mid-destruction. Second, an exception escaping a destructor does not propagate to the caller.

So closing has to move to the moments when the dialog is let go while still alive. For a dialog that was shown, that moment is leaving the node tree for good. I am overriding `cleanup`, which probably runs on both explicit removal and scene replacement. I prefer it to `onExit`, because `onExit` already handles `forgetDialog` and may fire on transitions where the dialog is not really being discarded. The callback runs before `XLayer::cleanup` so the content is untouched. If the callback throws, I still call `XLayer::cleanup` and then rethrow. `runCloseCallback` swaps the function out before invoking it, so it can only ever fire once. It also holds a `RetainGuard` on itself during the call, so a callback that drops the last outside holder, or takes and releases its own, cannot free the dialog underneath it.

The harder case is a dialog that is never shown. Examples are a `create` with no running scene, or a dialog built and then simply left to the autorelease pool. Here `initWithCloseCallback` queues a look for the next update, keeping its own reference until the look has run. If the dialog has no parent and is not waiting to be shown at that point, it is closed. The look must not act on a dialog whose show is still pending. The ordering of the two queued functions is probably first-in first-out, with the look queued first. So `create` marks the dialog `_queuedToShow`. The show function clears that mark, adds the dialog if a scene exists, and then runs the same `closeIfLetGo` check, which closes it when there was no scene.

If a subclass initialiser fails after the base one, the object is deleted along with the reference the look holds. The look therefore watches `_life` as well as capturing a bare pointer, and does nothing once that life is over. When it does run, it adopts its reference into a `RefHold` so it is released even if the close throws. The show function's `shared_ptr` becomes a `RefHold` as well. The destructor keeps only `forgetDialog`. I still need to check that `_life` and `_queuedToShow` exist on the class, and that the other users of close callbacks agree with this timing.

Tests should cover each kind of dialog: a message box made through `create`, one made through its own allocation and initialiser, and a plain dialog. Each should go away removed, by scene replacement, and never shown. For each, they should check a callback that retains the dialog while running and one that throws. The expectations are exactly one call, the dialog still whole during it, and the exception reaching the code that removed the dialog or ran the frame.